When T-SQL is translated for PostgreSQL, a plain LIKE stays a plain LIKE. PostgreSQL's LIKE is case-sensitive, while SQL Server normally compares text without regard to case. As a result, a query such as 'AB' LIKE 'a%' matches on SQL Server but not on PostgreSQL. LIKE patterns that contain bracket sets already match regardless of case, so LIKE is also inconsistent with itself. Every LIKE and NOT LIKE should ignore case on PostgreSQL, as it does on SQL Server, so that both engines return the same rows.

Today the translator handles LIKE in three ways. A pattern with a real bracket set becomes a regular expression with ~* or !~*, which already ignores case. Single-letter sets and backslashes become an escaped LIKE. Everything else passes through unchanged. The last two cases keep PostgreSQL's case-sensitive LIKE, so the translated query matches differently from SQL Server. The comparison operators = and <> are separate: they only have their trailing blanks trimmed, and that stays as it is.

The most consistent fix is to turn every surviving LIKE into ILIKE and NOT LIKE into NOT ILIKE. One alternative is to wrap both operands in LOWER(), but that changes the expressions and is harder to keep correct when the pattern is not a literal. Another is to emit regular expressions for every pattern, but that is overkill when ILIKE already keeps LIKE's own wildcard and escape semantics. The keyword should keep the case the user wrote it in, so like becomes ilike and LIKE becomes ILIKE.

There are several edge cases. Trailing blanks inside a LIKE pattern are still significant and must not be trimmed, so f LIKE 'g  ' becomes f ILIKE 'g  '. Escaped patterns such as 'a[_]b\c[%]' keep their rewritten escapes and only change the keyword. A pattern that is not a plain literal, such as '[a' + x, also becomes ILIKE; at present it is left alone entirely. Bracket sets keep going to ~* and !~*.

The translation tests should pin all of this down: keyword case is preserved, NOT ILIKE is produced, blanks in LIKE patterns are kept, and concatenated patterns are handled. The server tests that run on both engines should add a mixed-case match such as 'AB' LIKE 'a%'. They should also cover accented text with a range, for example 'Ñandú' against 'ñand[u-ú]', and a concatenated pattern, 'a' + '%'. I still need to check how the concatenated case is flagged in that harness.